Packing an LZX archive today uses only the fast LZ packer. Vendors who pack once and ship many copies want a slower option, `lzx pack --best`, that yields smaller LZ blocks. The output must stay in the same format, so existing unpackers still read it. The default packing behaviour must not change.

Today the HILE stream for writing carries the header flags, its codec and its block pipe. PackLZX opens the archive with Hopen and writes blocks with nothing to choose between packers. The best packer has a different cost and the same output format, so the choice belongs to the writing stream and not to the archive header. I add an int32_t packBest to HILE. The block coder then folds it into its encode flags as a bit that is never stored in a header. PackLZX gains a trailing `best` parameter with a default of 0, so existing callers compile unchanged and keep the fast path. PackLZX sets archive->packBest right after Hopen.

I still need to check that every place that creates a HILE zeroes packBest, so readers and default writers never pick up the best packer by accident. The block pipe workers should probably take the flags from EncodeFlags and not from header.flags alone. The CLI has to pass --best through. A test should pack the same list with best off and on and check three things: both archives unpack to identical files, the best archive's LZ blocks are no larger, and the stored header flags are the same.